The Insert Image dialog only offers JPG and BMP files, so PNG, WebP, GIF, TIFF and other common pictures cannot be picked or placed on a page. Users want to insert any picture type Qt can read, while JPG and BMP stay easy to pick.

Today OnInsertImage builds its FileDialogRequest with a hard-coded filter string, "JPG File (*.jpg;*.jpeg)|*.jpg;*.jpeg|BMP File (*.bmp)|*.bmp||". So even though CPictureItem::LoadImageFile now falls through to a LoadOther path for content Qt can decode, the user is never offered those files. I don't want the view to list formats itself. The list should come from the same place that decodes images, so I'm calling PictureFileFilter from pictures/ImageFiles.h. It builds an "all pictures" entry from QImageReader::supportedImageFormats, keeps the JPG and BMP entries after it, and gives each extension in both lower and upper case.

The rest of the handler stays as it is: ScopedTabletPark, GetFileName, and the early return on an empty path. Tests should check that the filter starts with the all-pictures entry, that it includes png when Qt supports it, and that its pattern sections are well formed.